When I test a quote rule's regular expression from the server properties, the test always matches case-sensitively. The download itself honours the rule's "Case insensitive search" box. So a rule can fail in the test yet work in a real download, or the reverse. The test should match exactly as the download does.

Today CDlgServerProp::OnTestConfiguration copies the expression, separators and page files into CDlgRegExpSearch, but not the case setting. SearchLongestMatch then calls RegExpGetQuotation with a hard-coded false for case insensitivity. The dialog's result therefore never reflects the box the user set. I'll give the test dialog its own case flag, m_bNoCaseSensitive, defaulting to 1. OnTestConfiguration fills it from m_bCaseInsensitive. SearchLongestMatch gets a caseInsensitive parameter that it passes through on every shortened try. I prefer this to adding a separate checkbox to the test dialog, because the rule's flag is what the download uses, and two settings could drift apart. The benchmark caller has to pass a value too; false keeps its current behaviour.

The server properties test should pin that the box starts checked, and that after the user clears it the test dialog receives 0. A search test should run one rule written in a different case from the page, once with the flag set and once without. It should check that the shown close matches what RegExpGetQuotationFile extracts from the same text file with the same flag.